The benchmark file times only one-argument-at-a-time sine, cosine, tangent and sincos. The card's orbit computation now works on whole rows at once: 701 arguments per row for sincos and for arctangent. Nothing in the suite measures that row-wide work, so we cannot tell whether the array versions are faster than a plain loop over the scalar calls, or by how much. I want benchmarks that report nanoseconds per element for the array sincos and atan against an equivalent scalar loop, at sizes that match how the code is used.

The file now benchmarks scalar functions through a `Run<F>` template. It covers `std::sin` against `gc::cr::sin`, `cos`, `tan`, and a `CrSinCos` wrapper that returns s + c. Each is registered with `Arg(10)` and `Arg(4000)`, which probably sets the half-width of the argument range passed to `Arguments`. That design times one call per element. The new `sincos_n` and `atan_n` are a different shape: they take a pointer and a count and write into output arrays. The two-lane path also stores straight to memory and only redoes unsettled lanes through the scalar. The `Run<F>` template does not fit them.

I'll write four standalone benchmark functions instead of stretching the template. `SinCosLoop` calls `gc::cr::sincos` element by element into preallocated `s` and `c` vectors. `SinCosN` makes one `sincos_n` call over the same arguments. `AtanLoop` and `AtanN` do the same for `gc::cr::atan` and `atan_n`. Each pair shares argument generation and output buffers, so the only difference is the call form. `DoNotOptimize` on the output data pointers keeps the stores alive. `SetItemsProcessed` with iterations times the array length makes the reported rate per element, which is the figure we care about.

Argument ranges matter for sincos. The batch path is fast only for 2^-27 <= |x| < 2^20. Lanes outside that range, NaN lanes and lanes that fail the rounding test fall back to `cr::sincos`. Range 10 is near the card's values. Range 4000 exercises larger reductions, though it stays inside the fast window. For atan I register only range 10. The slopes in the orbit row are what matters, and the existing suite has no atan range to mirror. If `Arguments(10)` yields an odd count, the two-lane loop leaves a scalar tail. That is realistic, since 701 is odd too.

I also need the headers `core/base/math/atan.h` and `core/base/math/trig_batch.h` next to `trig.h`. I should check that the benchmark target's build rule links whatever library now contains `trig_batch.cpp` and the atan code. The loops use `std::size_t` indices while the `_n` calls take `int`, so I cast the size. That is fine at these lengths.

Correctness lives elsewhere: a new test compares `sincos_n` with `sincos` bit for bit across special values, fallback arguments, lengths and offsets. The benchmark only needs to run and report. Its useful check is whether `sincos_n` beats the loop per element at both ranges. If it does not, the orbit row change in `ComputeOrbitRow` buys nothing.